Two things in the language-choice tests are wrong. First, converting a raw value to a language accepts the value equal to Count, which is only the sentinel that ends the list and is not a real language. A test even asserts that 35 converts to Count. Only 0 through Count − 1 should convert, and anything else, including Count, should give no language.

Second, the test of the shared localization allows for another test having created it first. Because of that it cannot tell whether the preferred-language list is consulted exactly once and whether the first choice sticks when that list later changes. Both need real checks.

Right now `languageFromRawValue` returns nothing only for raw below 0 or above `static_cast<int>(Language::Count)`. So Count itself comes back as a `Language`, and the test pins that in with an expectation that 35 gives `Language::Count`. The header comment says "outside 0 to 35", which agrees with the bug.

Count is an enum terminator, so anything handed it as a language is off the end of the list. The bound has to become `raw >= Count` and the comment has to say 0 to 34. In the test, 35 moves into the list of values that give no optional, next to -1, 36, INT_MIN and INT_MAX. The loop showing that a table made for 35, -1 or 1000 is British can stay as it is.

The shared-instance test is weak because `Localization::shared()` is probably a function-level static. Whichever test in the binary touches it first fixes its language, so the test can only hedge with "asked == 0 or asked == 1 and French". I could add a reset hook to the production class, but I would rather not widen that class just for tests. Instead I run the check in a fresh process with `EXPECT_EXIT`, set to the threadsafe death-test style so the child re-executes cleanly rather than forking a process with gtest state.

The child works like this. It installs a source that counts calls and returns a mutable code, starting at "fr-FR". It reads `shared().language`, then changes the code to "de" and calls `shared()` again. It exits 0 only if `asked` is exactly 1, the first language is French, the second call reports the same language, and its strings have the same dynamic type as `makeStrings(first)`. The function is `[[noreturn]]` and ends in `std::exit`, so `<cstdlib>` is needed.

Elsewhere, the table test should check directly that every translation has a row in `sameAsBritish` and that only the two English tables lack one. That replaces the hard-coded size of 33.